When the uninstaller runs, it starts a copy of itself to do the actual uninstall. The original uninstaller program stays running for a short while after the copy begins. When the copy reaches the uninstaller's own file, that file is often still in use. The delete then fails, the uninstall is marked as failed, and the program file stays on disk.

The uninstall should remove the uninstaller program reliably. A short wait while the original process exits should not count as an error. It should report a failure only if the file stays in use well beyond a reasonable time.

Right now `deleteFile` makes a single attempt. It counts the file as deleted if `std::remove` succeeds or if `platform::pathKind` reports nothing at that path. If not, it logs "failed", reports "FAILED to delete", and calls `fail()`. `removeUndoFiles` uses it for every path in `installed`, and one of those is the uninstaller program (`undoFiles.program`). The process that started this copy is now meant to stay alive until it sees the copy running, so it needs the window in `relaunchForUninstall`. That makes it even more likely the program file is still held when the copy tries to delete it. The failure is a timing problem, not a real error.

I'll give `deleteFile` a `patience` duration. It keeps retrying the remove-or-gone check every 50 ms until it succeeds or the deadline passes. Only the program path gets a real wait, a 10-second constant. Every other file gets zero. With zero, the loop runs once and stops, so those files behave as they do today, and a genuinely stuck file elsewhere isn't slowed down. The header declaration needs a matching defaulted parameter so other callers stay unchanged.

I considered sleeping once before the deletes, or waiting on the parent process directly. Polling is simpler and ends as soon as the file is released. The copy probably has no convenient handle to the process that started it.

Matching the program path relies on `samePath`, so I should check how it handles case and separator differences. One cost is that `ui_.processEvents` runs only once, before the loop. The UI can therefore sit unresponsive for up to the patience period, which I accept for this single file.

Tests should cover four cases:
- the program path, held open and released after a short delay, ends as "ok";
- the program path, held past the patience period, reports failure and calls `fail()`;
- a non-program file that cannot be deleted fails on the first attempt;
- a missing file still counts as deleted.